The model read/write tests have no model that uses deformation. The character and the showcase cover transforms, lights, cameras and material animations, but nothing has a mesh under a skin and a blend shape, joints that the skin binds to, or a clip that animates a joint or a blend-shape weight. So we cannot check that a deformed mesh survives a write and read, or that the clip read back still drives it. I want a small shared fixture model with those pieces, simple enough that its deformed positions can be worked out by hand.

This support header builds the models the file-format tests write and read back. There is the character, a torso with head, arms and feet named by the application's part names, and there is a showcase of every light kind and material animation. Neither one has a joint, a skin or a blend shape. Those are the nodes most likely to break on a round trip. A skin points at joint nodes that sit elsewhere in the tree, so the writer has to refer to them by position and the reader has to wire the pointers up again. The clip's animations also point at the joint and the blend shape they drive.

I will add a third builder beside the others. It returns a UURefCount<MM3DModel> the same way MakeShowcase does, and it names one node so tests can find it. The tree is a root with a shoulder joint, an elbow joint 2 along x under the shoulder, and a sibling branch of skin, then blend shape, then mesh. Putting the skin in its own branch, and not under the joints, matters. It makes the written skin refer to joints outside its own subtree, which is exactly where a round trip can go wrong. One triangle with a Lambert material is the smallest mesh that still goes through the lit path. Its normals point along y, so they carry through the transform as well.

The data is chosen so the result can be checked by hand. Corner (1,0,0) belongs only to the shoulder. Corner (3,0,0) belongs only to the elbow. Corner (2.5,0,0) is split half and half. The elbow's bind matrix is a translation by -2 and the shoulder's is identity. The dense blend shape has one target: a z delta of 1 on the first corner, empty normal deltas, and a starting weight of 0. Over one second the clip turns the elbow a quarter turn about z and raises the weight from 0 to 1. At time 1 the first corner should sit at z 1. The elbow's corner should go to (1,0,0) after the bind, (0,1,0) after the rotation and (2,1,0) after the elbow's translation. Those values give an absolute check on top of the written-versus-read comparison.

I need the mesh-block and blend-target helpers from the test mesh builders, and std::numbers for pi, so the header gains those includes along with the joint, skin, blend-shape, mesh and Lambert headers. The joint animation takes a channel number. I am using 6 for rotation about z through a named local constant, but I still need to check that 6 really is the z-rotation channel in MM3DNodeAnimations. If it is not, the bend goes onto the wrong axis and the hand-worked numbers fail. I also need to check whether the blend shape's weight channel index 0 is the first weight.

The model test should write this model in each parameterised format and read it back. It should compare the node kinds, and it should find "_elbow" and see that it is still a joint. Then it should render both models through the mesh bench at times 0, 0.5 and 1 and compare every drawn position and normal: three of each, six in all. At time 1 it should also assert the lifted z and the swung elbow corner. The comparison between written and read catches any drift. The absolute values catch a case where both sides are wrong in the same way, such as the skin or the blend shape being skipped when drawn.

One edge case is the vertex weighted to both joints. Its weights add up to 1 over the two influence lists, and it tests that a vertex can appear under more than one joint. Another is the empty normal-target block, which the reader must accept rather than reject.